When the site declines a document that the hidden instance loaded ahead, or answers it with a 204 or 205, the browser's cache still holds that answer. The visible window's later step to the address then gets it from the cache. It either stays on the page before or shows an error page. That request should go to the site again, past the cache.

Today HiddenTargetGuard meets a declined main-frame response by calling keep() with the error status. That only drops any older copy of the address. A 204 or 205 in the main frame is let through with continueResponse, and the browser's cache, shared with the window, probably still holds that answer. KeptDocumentServer then has nothing for the address, so it refuses the request and the request goes on untouched. The cache serves the stale decline.

I'll have KeptDocuments remember declined addresses without the fragment, capped at the newest 64, through decline() and a one-shot takeDeclined() limited to GET. A later keep() that keeps a copy of the address clears the mark. In answer(), a non-prerender request that takes the mark gets continued with Pragma and Cache-Control set to no-cache, replacing any existing cache headers compared case-insensitively, much as the browser's own cache bypass would send them. Prerenders leave the mark alone. I'm not keeping a cached error document: the response never reaches the window, so the site has to be asked anew. Tests should pin down three things. A declined address bypasses the cache once only. A copy kept later clears the mark. A POST never takes it.